The main window class does too much. It is the user's window, and it is also the engine's whole view of the user: status line, message boxes, save dialog, progress dialog, PC folder and sizes, card list rows. On top of that it takes the entire Program in its constructor and reaches into it. This ties every part of the transfer engine to the window class and makes the window hard to build or test on its own. The engine's display duties should live apart from the window. The window should receive only the parts it drives, not the whole program.

Today Program builds TForm1 first, passing it `*this`, and hands `*form1_` to Session as its Host, because TForm1 inherits Host as well as ConnectionWindow. The progress form and about box are created near the end, after ConnectionControl. So the window implements all fourteen Host overrides, from SetStatusText through CardListSort. To do that it needs the progress form and the prompter, and it gets them by holding the Program. That back-reference is the knot. Any code that wants a Host drags in the full main window, and the window depends on everything Program owns.

I plan to move the Host role into its own class, WindowHost. It takes the TForm1, the TProgressForm and the Prompter by reference, and Session takes that instead of the form. TForm1 gets a default constructor and keeps only a ShowStatusText for panel 0, which WindowHost calls. A plainer option would be to keep passing Program and only split the interface. But then the window would still reach everything. So instead the window gets an Attach call with a WindowParts bundle: the references, the settings path, and two callbacks for the COM search and for ending the process. Batch needs the window's lists, so the parts can't exist before the window. That makes a two-step setup necessary rather than constructor injection.

Order is the delicate part. WindowHost needs the progress form and the prompter before Session exists, so the progress form and about box move up to right after form1_. Attach has to come last, once portSetupFrm_ exists. In the destructor, host_ must be reset after session_, because Session holds a reference to it. The about box and progress form go after host_, and form1_ goes last of all. I also need to check that no window handler fires between construction and Attach. The header's member order puts host_ before session_, which suits default destruction too, but the explicit resets set the order anyway. Program gains a Host() accessor so tests can reach the host.

The test harness needs the new include. Tests should confirm that status text set through the session reaches the main window's status bar, and that progress calls drive the progress form. They should also confirm that tearing Program down after a transfer does not touch a destroyed host or progress form.